The plug-in class carries test-only accessors, getSynth, getEngineValue and isReady, as inline code in its header, so they are built into every shipped bundle. They should exist only in the test build. Product code must not be able to reach the engine through them.

Today the plug-in header defines getSynth, getEngineValue and isReady inline. Anything that includes the header can call them and get the engine itself, its kept values, or the ready state, which is `m_Synth.queryState() != 0`. The only guard is a "Tests:" comment. The engine is getting the same treatment elsewhere: advanceTimeTicks becomes a declaration "defined beside the tests only", and checkListInvariants, already a declaration, gets the same note. With the Solo interlock moving from the editor into the engine, tests will probably lean on these hooks more, so I want them fenced off.

I keep them as plain declarations and move the bodies into a source file that only the test target compiles. If bundle code calls one, the link fails, which is a stronger guard than a comment. I could wrap them in a preprocessor test flag instead, but that needs a build define kept in sync across targets. A declaration with no definition needs no setup. The test-side definitions must keep today's behaviour exactly: `m_EngineValues.get(nIndex)` and `queryState() != 0`. Tests should still link and pass. A bundle build that references any of these should fail to link.